The restore feature has no way to ask the user what it needs. It cannot let them pick one or more zip archives to open, cannot ask what to do when a different file already sits where a restored file goes, and cannot show a message with longer details the user can unfold. Without these, restore cannot be driven from the Windows UI, and it cannot be scripted in tests.

The Prompts interface covers message boxes, saving a file and browsing for a folder, each pure virtual so DialogPrompts and the test ScriptedPrompts can both implement it. Restore needs three more questions. OpenFiles takes the title plus a single filter name and pattern, packed into a small request struct, and returns a vector that is empty on cancel. I use a vector instead of an optional because several archives can be chosen at once. AskConflict returns the app-level ConflictAnswer: keep both, skip or replace, plus whether it applies to all later conflicts. That pulls restore_session.h into this header. MessageWithDetails returns nothing, since the user only reads it.

Both implementers have to gain all three overrides. The dialog version tries the item dialog first and falls back to GetOpenFileNameW, where a multi-select buffer holds the folder followed by each name. Tests should check that ScriptedPrompts records each request, hands back the scripted answers in order, and reports a failure when no answer was scripted.